The fronton editor reads every element's picture from the ordinary images folder, including the advertising element. On the backglass that element's picture comes from the advertising pictures folder, so the editor shows the wrong file or none at all. The advertising element should take its picture from the advertising pictures, as it does in play.

Right now FrontonPictures::file takes only a file name and always resolves it through root_.file(DataDir::Images, name). It caches the result in files_, keyed by that name. pictureOf calls it for every element, including element::kAdvert. I'll let file take the DataDir as well, and have pictureOf pick DataDir::PubImages when e is the advert element. The cache key has to become a (dir, name) pair. The same file name can exist in both folders, and a name-only key would hand back whichever was loaded first. That means the header's files_ map changes type and needs <utility>. I'd rather pass the directory in than add a second cache or a special-case loader, since one keyed cache stays simpler. An empty name still yields a null QImage, and a null or unsized picture still sets unreadable_.

The advert picture is swapped out while the game runs, so the canvas model should probably stop offering it. selectable and drawnOnCanvas should stop at element::kAdvert, and the right-click cycling should wrap before it. A test should check that the advert element loads from the advertising folder and the others from the images folder. It should also check that same-named files in the two folders stay distinct in the cache.